Looking up a translated text from the string catalogue today means quoting its English source next to its number at every call site, for example "&File" with "128". The two can drift apart, and the English words end up repeated across the code. The catalogue also sits in the application layer, so toolkit code cannot reach it. Texts should be found by their number and kind alone, menu popup titles by which popup they belong to, and a number with no text should come back empty. The German texts fixed by the design must still come out exactly as given.

Right now the language test includes the catalogue from gui/app and checks menu text with CatalogueText("&File", "128"). Every caller has to supply the English source together with the numeric id. The design-text test goes further. It hands source and id to QCoreApplication::translate under a made-up context, "terrix::SomeWindow", and depends on a numbered text translating the same way from any window's context. That test carries each English source as a separate column next to its number, for instance "Active" with "24737" and "stop" with "24777".

The trouble is that the number already identifies the text. Requiring the source as well means the same English string is written in the catalogue and again at each caller, and nothing keeps the two in step. The main frame has the same problem: its kCommandTexts table repeats each label and prompt, such as "&New" and "Create a new document\nNew". The catalogue also has to move into the toolkit, so that dialogs and menus below the app layer can use it. That means the test's include becomes gui/toolkit/string_catalogue.h.

The current code suggests two other routes. One is to keep going through translate() with an arbitrary context, since numbered texts already ignore the context. That still leaves every caller holding a source string it only needs as a key. The other is to keep CatalogueText and just move it. I would rather give lookup by kind and number directly. Labels and strings come from different resource kinds, and their numbers probably overlap, so the kind has to be part of the key. The main frame will then fetch command labels with the Label kind. Only the two new commands, serial ports and bus traffic, will keep plain tr() text, because they have no catalogue number. Popup titles such as the File menu get a lookup by popup, so nobody needs to remember that it is number 128.

Edge cases the test has to hold. A number with no text must give a null string rather than an empty translation or the number itself, and I will check 24708 + 1 for that. The design-fixed cases have to survive the move exactly as before. The empty module list text, 32790, stays German. Bus error text 5209 stays English even under German. 24707 translates to "Kein Modul ausgewählt!". The switch between English and German, including the forced built-in load, must still change the File popup title between "&File" and "&Datei".

The catalogue entry now keeps its source/id pair in a nested member named text. So the check that every numbered text exists in both .qm files reads text.text.source and text.text.id when it calls the translator. It still asserts that the English module translates each text to its own source. The test that unnumbered texts from other contexts are not taken from the catalogue stays as it is. Other files change alongside this one: the main frame moves to FindText, the frame-window registry goes away, and the popup-menu tests drop the command-dialog hook. Main-frame tests no longer reset that registry.

For the tests, the design-text data becomes a number and the expected German only, fetched by FindText(TextKind::String, number) after loading the German module. The loading test compares PopupTitle(MenuPopup::File) across the language switches. Together these pin down that the number alone is enough, that the German module answers for every listed number, and that a gap in the numbering reads as null.